The conversion engine does too many jobs in one class. Beside driving the run, it keeps its own thread pool for writing icons, together with the signal masking and the count of writes in hand. It also keeps five hash and set members that track files listed more than once, so a repeat can take the first entry's outcome. The class is hard to read, and neither concern can be tested on its own. These two concerns should move out of the engine. The run's behaviour must stay exactly as it is: a repeated file takes the first entry's outcome, the run waits for every write, and ending signals are not handled on writer threads.

Right now ConversionEngine owns a QThreadPool, m_writers. Its size is the larger of kLeastWriters and twice the converter count, and the constructor starts an empty task so that one writer thread is ready before the first icon arrives. putInPlace increments m_writesInHand and runs replaceWithIcon on a pool thread after keepEndingSignalsAway blocks SIGINT, SIGTERM and SIGHUP. It then queues a lambda back to the engine that decrements the count, records the result and calls goOn. next() finishes only when m_running is empty and m_writesInHand is zero. The destructor calls waitForDone, so no writer reports to an engine that is gone.

The repeat bookkeeping is spread over five members. m_listedAgain is filled in protectTheRunsPictures using a local seen set. m_firstOfFile is keyed by file identity plus wantedIconKey of the icon. m_firstPositions, m_outcomes and m_repeats make up the rest. isRepeatedFile and record both reach into them, and sameOutcome copies the first entry's result onto the repeat's position and source, with renamed cleared. None of this is about driving a run, and it makes the engine's header noisy.

I am pulling each concern into a class of its own. IconWriters takes the converter count, owns the pool and its sizing, the warm-up start, the signal masking and the in-hand count. It offers write(picture, icon), inHand(), and a written signal that the engine connects to record plus goOn. RepeatedFiles offers three calls. listed(identity) is called while protecting the run's pictures. isRepeat(picture, outcome) returns true for a repeat and fills outcome only when the first entry's result is already known. outcomeKnown(result) returns the waiting repeats, already rewritten, for record to feed back through itself recursively, just as it does now. I considered keeping the pool in the engine and only extracting the repeat logic, but the write count and the pool's lifetime belong together, so they move together. wantedIconKey, keepEndingSignalsAway and kLeastWriters go with them, which lets the engine drop the QDir, QThread, QThreadPool, csignal, pthread, PathBytes and initializer_list includes.

The edge cases are ordering and lifetime. The written signal must arrive queued on the engine's thread, as the invokeMethod did, and the in-hand count must fall before the handler runs. Otherwise next() would see a stale count and never finish, or finish too early. The wait for outstanding writes moves into IconWriters' destructor. m_writers is declared after m_repeatedFiles and m_names, so it is destroyed before them. It is still a unique_ptr that dies while the engine's members declared before it are alive, so the destructor comment can simply point at it. RepeatedFiles must remember outcomes only for first positions and take the repeats out once they are handed back, so that a large run keeps nothing about files listed once. A hard link under another name still wants a different icon and stays a picture of its own.

Beyond this file, the header swaps its forward declaration and members, includes RepeatedFiles.h, and no longer needs QHash or QSet. The new files have to be added to the build. The worker test helpers and the notConverted helper in the converter header are changing alongside this, but they do not touch the engine's logic.

Tests should pin down a few things. A file listed twice with the same wanted icon is converted once, and the second entry reports the first's outcome with its own position and source and renamed false, whether the first finished before or after the repeat was reached. Two names of one hard-linked file convert separately. A run does not finish while a write is still in hand. The engine can be destroyed mid-write without a crash. RepeatedFiles can now be unit-tested directly as well.